Reading a journal and then parsing it is written out twice in the upgrader code: once when checking whether another upgrader is under way, and once when recording waiting files over an earlier journal. Both copies spell out the same text-then-parse pattern. I want one shared way to get the journal at a path, or nothing when it is missing or unreadable. Behaviour stays the same; the aim is less duplication. The test helper that starts an upgrader should likewise cover a second runtime folder.

Right now `upgraderUnderWay` and the name-taken branch of `recordWaitingFiles` each call `readJournal` into an optional string. Each then calls `parseJournal` only when the text is present and uses `std::nullopt` otherwise. That is the same two steps in two places, and any third caller would copy it again. I'll put a small helper beside `readJournal` in the anonymous namespace. It returns the parsed journal, or nothing when there is no file or its text does not parse. Both callers shrink to one line. The conditional expression stays exactly as it is, so a missing file and an unparsable one still look alike to the callers, and the later checks on `upgrader`, `files` and `leftovers` do not change.

The test file has a parallel duplication. `twoCopiesTakeTheSameUpdate` builds the wait-limit environment by hand because `startUpgrader` always launches `m_upgrader`. I'll give `startUpgrader` an optional program path that falls back to `m_upgrader` when empty, and have the test pass the second runtime's upgrader. The existing upgrader tests should keep passing unchanged. That covers this, since nothing observable is meant to change.